Money and the completed-deal count can overflow when a contract pays out. If the player's money is close to the largest value an int32 holds, or the completed-deal counter is already there, finishing a deal wraps the value around to a negative number. This corrupts the game state. Both values should stop at their limit.

The contract payout adds the quest price to state.Money with plain addition and bumps state.QuestsDone by one. Either can wrap past the int32 maximum into negatives. Other places in the project that touch money, stock, counters and TopZ are moving to the saturating helpers from game/state/Saturating.h (SatInc, SatDec, SatAdd). The contract completion code probably needs the same treatment, so the payout and the counter clamp at the top instead of wrapping. I use those helpers rather than ad-hoc range checks so every money path behaves the same way.

The test pins this down. It sets Money to the int32 maximum minus half the deal's price and sets QuestsDone to the maximum. It fills Stock for Product1 with Amount1 + Amount2 + 50, and does the same for Product2 when the deal has one, so the deal completes on the next Tick. It then expects QuestActive to be false and both values to equal the maximum. Because half the price is below the full payout, a wrapping implementation would fail the test. It needs <limits> for the maximum.